When the capture tool's --script argument points to a folder instead of a file, the error does not say so plainly. It should name the path, say the script "cannot be read: a folder, not a file", exit with status 1, and write no frames. Otherwise users cannot tell why the run failed.

The capture tests already cover a malformed script: it must exit 1 before any frame is written. They never cover a script path that is not a regular file. The cue tool has the same gap. Its hand-rolled fopen/fseek/ftell reader gives only "cannot read PATH", with no reason. That tool is moving to readRegularFile, which returns a FileContent carrying an error string, capped at the uint32 limit the show uses for data files. The capture tool's script loading probably needs the same move so that a directory gets a clear reason instead of an odd read result. That part still needs checking in the capture source.

For the test, I make a directory named show.txt in a TempDir. I run the capture executable from there through runCommand, passing --script show.txt, and join stderr into stdout. I check for exit status 1 and for the message "show.txt: cannot be read: a folder, not a file". I also check that frames/t00000000.png does not exist, the same guard the malformed-script test uses. The test needs base/Text.h for str.